When the driver's standard output is a regular file and the shell sets a file-size limit (ulimit -f), a run that writes past the limit is killed by SIGXFSZ. Its clean-ups probably never run, and the output file ends in the middle of a row. The driver should treat an over-limit write like a full disk instead. It should write every row that fits whole, leave no partial row, say the write failed, and exit with a failing status. Output to pipes and terminals, and runs without a limit, must not change.

Today WriteWhole sends the bytes to descriptor 1 through the MayWrite loop, inside a RowsBeingWritten guard, and promises whole rows. That promise holds only while each write either completes or fails before writing anything. Once SIGXFSZ is ignored in InstallDriverHandlers, which I am doing alongside this, the kernel handles a write that crosses RLIMIT_FSIZE differently. It writes the bytes up to the limit and fails the next write with EFBIG. The file would then end with a cut row, and the loop would only see the error after the damage was done. Leaving SIGXFSZ at its default is not an option either, because that ends the process without the driver's endings.

So the writer has to know the limit and stop at the last newline that fits. In InstallOutput I read RLIMIT_FSIZE once with getrlimit and keep rlim_cur in lineOutput. The room before the limit only makes sense for a regular file, so I fstat descriptor 1. For a pipe, a terminal, a failed fstat or no limit, the room is unbounded. The writing position depends on how the file is open. With O_APPEND it is the file's size. Otherwise it is lseek's current offset, and if lseek fails I treat the room as unbounded. A position at or past the limit leaves no room.

If the size exceeds the room, I look for the last newline within the room with memrchr. The room is smaller than size there, so the search stays inside the data. The write is cut just after that newline, or to nothing when no row fits whole. After the rows are written, and after any waiting signal has been handled, I record EFBIG as the error, but only if no earlier write failed, so a real I/O error is kept. From then on WriteWhole returns false at once, the same as after any other failed write. The caller reports it the way it reports a full disk. I also document the SIGXFSZ choice in the driver's notes on how it ends.

The test harness needs a file-size limit on the child. Launch gets a fileSize field that RunDriver applies with setrlimit before exec. A test should then send output to a file under a small limit and check three things. The file must hold exactly the whole rows that fit, with no partial row. The command must fail with a message rather than be killed by a signal. Output to a pipe under the same limit must be unaffected.